When the camera dialog refuses an entry, the warning box is built by hand with its own title and buttons, so it can look and behave differently from other Tollvane message boxes. The refusal warning should match the application's standard message-box presentation.

Right now CCameraDlg::ShowRefusal builds a local QMessageBox. It sets the Warning icon, hard-codes the title "Tollvane", puts in the refusal message through ToQString and gives it only an Ok button. It then calls exec. Afterwards it finds the offending control by the object name taken from refusal.control, focuses it and selects the text if it is a QLineEdit. Building the box inline like this means any app-wide styling or title convention gets skipped here. The project probably has a shared helper in app/message_box.h that other dialogs already use. I will call TollvaneMessageBox with the parent, the message and QMessageBox::Warning rather than keep hand-rolling the box.

I still need to check a few things about the helper. It should block modally, so focus moves to the control only after the user dismisses the box. It should also default to an Ok button. The focus and select-all logic stays as it is. I also need to confirm the QMessageBox include is still needed for the icon enum. A test should pin down that a refusal shows one warning, and that afterwards the named control has focus and its text is selected.